The publisher hands each client a queue of individually shared messages, so the writer makes one write per message and every message is framed again for each client. Publishing should frame a batch once, share its bytes across clients, and keep the queue bounded by message count. The run-step test must keep working with that queue.

The run-step test registers a client built from a bounded channel of SharedMessage with a capacity of 64. It counts Stats by popping entries with try_recv and checking each message's variant. Once the publisher sends framed batches, each queue entry is a batch of messages already encoded as bytes. The old channel type no longer fits register_client, and one entry can hold several messages. A loop that treats each entry as one message would then miscount the Stats messages, or fail to compile.

So I build the queue with the shared client_queue helper, again with a bound of 64, and replace the try_recv loop with the testing helper take_queued. That helper decodes everything waiting into plain PipeMessages, so the predicate on messages::Stats stays unchanged. The other suites move to the same helpers, though they still read a client queue in more than one way. The test still checks that every mode flushes once a second and that only live capture publishes statistics. Because a batch can carry several messages, the count has to come from decoded messages, not from queue entries.